The lexer ends and reads compiler directives differently from Free Pascal, so it takes the wrong conditional branch. Directives in (*$ ... *) are not acted on at all: (*$IFDEF NOPE*) a (*$ENDIF*) still shows a. {$IFDEF}, {$IFNDEF}, {$DEFINE} and {$UNDEF} read the whole rest of the directive as the name, so {$IFDEF UNIX } and {$ifdef CPU64 and not WIN64} test the wrong name. A directive also always stops at its first "}". This breaks on a quoted '}' in an {$IF} condition, on braces in a macro's text, and on braces where comments nest. Directives should be read the way the compiler reads them.

Today a brace directive goes through DirectiveKind, then ScanDirective, then ProcessBraceDirective, which updates the define state and picks the event. The (*$ *) form shares only the first two steps. In RoundOpenProc it splices an include, then calls EventOf with ABrace false, which drops the IF, IFEND and ELSEIF events and never touches the define state. That is why (*$IFDEF NOPE*) a is visible. ScanDirective stops at the first "}" or "*)" whatever it is inside. The name tests use DirectiveParam, which skips the directive word and any sign-joined words and then returns everything left, upper-cased. So "{$IFDEF X }" asks for "X ", and "{$define X Y}" defines "X Y".

I want one path for both forms. A single ReadDirective sets FDirectiveInBraces and the origin, classifies the word, scans, and then runs one ProcessDirective. RoundOpenProc and BraceOpenProc both call it. EventOf loses its ABrace parameter. DirectiveBody already gives the text between "{$" and "}", and it has to learn the "(*$"/"*)" bounds. Then DirectiveParam, IncludeFileName and a new DirectiveName can all work on that one view instead of each trimming the ends itself. The include splice for the round form moves into ProcessDirective's existing include handling.

For names, I add DirectiveName rather than change DirectiveParam, because {$IF} still needs the whole condition. DirectiveName skips the directive word and blanks, then takes one identifier. IFDEF, IFNDEF, UNDEF and DEFINE use it. The define handling moves into DefineDirective: it defines DirectiveName(), makes a macro when macros are on and ":=" follows the name, and otherwise removes any macro of that name. Before, a plain define took the whole param; now "{$define X Y}" defines only X.

Scanning needs to know what the compiler will do with the directive's text. So classification has to happen before the scan and also record whether the word is DEFINE or UNDEF. A small private enum does that, so ScanDirective can ask without comparing strings again. ReadsCondition decides whether quoted text is skipped. With defines off, it is true for IF and ELSEIF. With defines on, it is true for an IF outside switched-off code (FDefineStack zero), or for an ELSEIF whose innermost block is untaken with StartCount zero. In switched-off code the compiler reads a directive as a comment, so a quote there means nothing. A quote runs to the next quote or the end of the line, so an unclosed one cannot swallow the file. Nesting applies only to braces. "{" counts when FNestedComments is set, or when ReadsMacroText finds "name :=" after a DEFINE, with macros on, outside switched-off code. The (*$ *) form still ends at the first "*)" outside a condition's quoted text. Line breaks must still go through CountLineBreak.

Edge cases I want covered: a blank or a newline between the word and the name, comma-joined names, trailing junk after UNDEF, and a directive with no close. The existing case "{$IFDEF X }" still gives "b" under the new reading, but its note that the parameter is "X " no longer holds, so it goes. The (*$IFDEF NOPE*) case flips to "b", and the include row gains a (*$I *) form. The header comment should state where a directive now ends, and the new DirectiveName needs a declaration.

The tests should check each row against the branch Free Pascal takes: names followed by junk, mixed brace and round directives in one block, repeated DEFINE/UNDEF, quoted '}' in IF and in a live ELSEIF, and a quoted '{' in objfpc. They should also cover macro text with braces in both objfpc and delphi mode, and nested braces inside an IFDEF in objfpc but not in delphi.